When a shortcut carries only ANSI paths, the parts the item-ID list does not spell the same way are always read as code page 1252. A shortcut written under code page 936, for example, then shows garbled names. The ANSI strings should be read under the code page the file's own Unicode strings point to, falling back to 1252 only when nothing agrees.

Right now readLinkInfoString decodes an ANSI-only string with cp1252ToUtf8 right away and keeps the raw bytes. Later, components that the item-ID list spells alike are swapped for the list's Unicode names. Whatever that swap misses stays in 1252. So a 936 shortcut whose list names a different file ends up with "²¥·Å.wav" when it should be "播放.wav". The file does hold Unicode strings (item names, working folder, environment block) that can show which code page was used. That is more reliable than guessing per component. I'll keep every string in its raw form, either Unicode or ANSI bytes, gather evidence from both kinds, choose one code page for the whole file, and only then decode. This is better than extending the per-component correction, because one answer then applies to every ANSI string consistently.

Ties go to 1252 first, so 1252 stays the result when no candidate agrees. The ShellLinkTargets comment needs rewriting to describe this. The tests should cover two cases. When the list names another file but shares characters, the bytes should still decode as 936. When the list shares no characters, the result should stay 1252.